Only the sort statement prefetches the next row's text while it handles the current row, because it keeps its own one-row lookahead. Other full walks over a large table's rows miss this, although the rows lie far apart in memory. Any plain walk over an attribute's children should get the benefit, without each caller managing a lookahead.

Today `NextChild(false)` just returns `children->Next()`. The only prefetch sits in `parseAndExecuteSortStatement`. Its loop fetches the following row early, calls `__builtin_prefetch` on `next->value.Text()`, and then carries it as the next `row`. That helps only that one loop, and other callers would have to copy the awkward two-cursor pattern. I would rather move the hint into the non-index branch of `NextChild`, so the sort loop can go back to a simple `while` and every unindexed walk benefits. To see the following child without consuming it, the container needs a peek that leaves the cursor alone. So `tGenericContainer` gets `Peek()`, which returns `cursor_->object` or null. This probably matches what `Next` returns on its next call, but I should confirm that `Next` leaves `cursor_` on the following node.

For edge cases, a null `children`, the last child and an empty container must all skip the prefetch, and the guards handle that through the null checks. The index path stays as it is. `value.Text()` is still called for real just to get the address, so I need to check that it is cheap and has no side effects. A test should pin down that order and count are unchanged, that deleted rows are still skipped in the sort, and that `Peek` does not advance the cursor.